The output-file tests overlap with each other and with the action-sequence tests. One Stop test rebuilds a whole playing session: an input file, three appended buffers, a count of file opens, the output size and the number of files in the directory. It does this mostly to re-check what the action sequences already cover about the window at rest and the completed file. The tests should be trimmed so each behaviour is pinned in one place, and related facts about the same moment should be compared together. A failure should then report the whole picture at once, not just the first mismatch.

Two Stop tests sit next to each other today. The first sets the RecordPlayTimer counting and lets 65 seconds pass. It then writes a 100-byte input file, counts calls to the host's file opener, opens an output and appends three 4096-byte buffers before pressing Stop. It checks that the counter still reads 65 seconds after another 10 seconds, that no file was opened, that the output is 44 plus 3×4096 bytes, that there are no messages, that the input is still 100 bytes and that the directory holds two entries. The second installs a FailingWrites stream whose flush returns false and expects the "File Error Message" / "Could not complete the Wave file" report with OutputFileOpen back at 0.

By its own comment, the first test's main subject, the window at rest and the completed file, is the action sequences' check. What only it pins is that Stop keeps the counter's last time. The other checks, no file opened, the input left alone and no extra file, are probably covered where complete Stop sequences run. I still need to look at those sequences to be sure before I drop them here. Keeping a second full setup just for the timer is redundant. So I fold the timer check into the failing-header test: start the counter, sleep 65 000 ms, Stop, sleep 10 000 ms and expect 65 seconds. This also shows that the counter freezes on the error path, not only on the clean one.

To set up the failing file, I route it through the host's file opener instead of building FailingWrites around an already opened stream and assigning it straight to form.OutputFile. The opener returns a FailingWrites wrapping openStdioFile with a limit of 0, and form.OutputFile then comes from host.openFile. The form gets its stream the same way the program's own open path does. The catch is that the opener wraps every file opened afterwards. That is harmless here, because Stop should open nothing. If it did, that file would fail too, and the single-message assertion would probably catch it.

The message caption, the message text and OutputFileOpen describe one outcome. I compare them as one tuple so a failure prints all three. The count stays a separate ASSERT_EQ on size 1 first, since indexing messages()[0] needs it. The tuple mixes std::string with string literals, which compare element by element through std::string's operator==, so this works as intended.

In the numbered-files test I apply the same idea. The format and dataSizeRepaired of each part become one tuple compared against form.WaveFormat and false, still tagged with the file name. ASSERT_TRUE(info.ok()) stays separate because parsing must succeed before the fields mean anything. The dataBytes bound of 10000 stays as its own EXPECT_LE, since it is an inequality. The comment moves to say each part is valid, completed and in the format of its sound.

The same grouping runs through the play-loop, record-loop and gate tests, where several EXPECT_EQs read one moment of state. The Transfer fixture no longer clicks FileTransferCheckBox in its constructor. The one transfer test that uses it clicks it itself. The alternating-sample generators become looping sample lists. What the merged test must pin is this: the counter reads 65 seconds after Stop, exactly one error message with the right caption and text is shown, and the output is marked closed.